The UI classes and their headers still carry cryptic legacy names such as TSDIAppForm, TAboutBox, TForm3, tsdi_app_form.h and progress_win.h, so it is hard to tell what each window is. Rename them to descriptive names, keep behaviour unchanged, and update the entry point to match.

Today the entry point includes ui/progress_win.h and ui/tsdi_app_form.h, builds a TAboutBox, and hands it with the context, prompter and file dialogs to a TSDIAppForm. The names say nothing about purpose: "TSDIAppForm" is the main window, "TForm3" is the item properties window and "TDblProgress" is a two-bar progress window. I am renaming the types and headers together: MainWindow in main_window.h, AboutBox, ProgressWindow in progress_window.h, and likewise the setup dialog, splash screen and double progress window. In the main window I also give slot handlers such as Timer1Timer and FileNew1Execute names that describe what they do.

It is a pure rename. The wiring in main stays as is: prompter.setParent, progress.setOwner and files.setParent on the window. Qt objectName strings like "TAboutBox", "Timer1" and "FileNew1" stay as they are, because tests look children up by those names. Every includer has to change too: the window harness with its header and forward declaration, the setItemEditorRunner lambda's parameter type, and the dialog tests. The existing tests should build and pass without any change in behaviour.